Some test and source files drift from the project's formatter output. There are lines past the column limit, hand-aligned initializer lists, and one-line function bodies. A formatter check, or a later automatic reformat, will flag them or produce noisy unrelated diffs. Bring the code into line with the formatter without changing behaviour.

In the command-line test, the expected token vector for CommandLineTest.SplitsAtBlanksWithQuotedTokens is wrapped by hand. The vector literal starts right after `line.Tokens(),` and its continuation lines are indented to line up under the first string after the opening brace. The formatter breaks this differently: the second argument goes onto its own line after `EXPECT_EQ(line.Tokens(),`, and the strings pack to the column limit. Related files have the same kind of drift, such as over-long EXPECT_EQ calls, short bodies kept on one line, and hand-tuned table alignment. That points to a formatter run across the tree, not a hand edit of one spot.

I could leave this hunk alone or add a formatter-off guard. But reflowing it keeps every file consistent, and then a whole-tree formatter check can pass. Only whitespace and line breaks move. The five expected tokens stay the same and in the same order, including the escaped quotes in "say \"hi\" /Restart" and the empty value in "/DebugDump=", so the assertions test exactly what they did before. No new test is needed. The existing suite should pass unchanged, and a formatter dry run should report no differences.